When I continue a task that was created with an area outline, the continued task no longer keeps that outline. It falls back to the whole rectangular block, so the workers start fetching tiles that were never part of the task. The outline is saved beside the task's project file when the task is written, and continuing should take it from there. If that file has been deleted, the task should continue as the plain rectangle. If the file is present but unusable, the task should be refused with a message that names the file, not quietly widened.

Right now PrepareTask copies preparation.Fields.Area into the parameters whether the task is new or continued. When continuing, the fields come from the saved project and the dialog, and the outline is not among them. The continued task therefore ends up with an empty Area, and an empty Area means "the whole block". The worker test for outlines and the inventory test for tiles outside the outline both set Area on the parameters directly and never go through PrepareTask, so neither of them catches losing it on continue.

The fix is to choose the source from continueTask. A fresh task keeps the outline it was handed. A continued task reads the outline file at the path derived from its parameters, next to the project file. I prefer this over carrying the outline inside the project file's fields: the outline file already exists as its own artefact, and one place to read it from keeps the two from drifting apart. I still need to confirm that WriteTaskFiles writes that file for a task with an outline, because the test counts on it. A read failure arrives as a KError. I report its text, then kCreateFailure, and return with no task, which is the same way the other create failures in this function end.

Edge cases. A missing file has to give an empty outline, meaning the rectangle, not an error. The reader probably already treats an absent path that way, but I should check. A file that parses but is not a polygon must be rejected, and the message must include the full path and the reader's own reason.

The test uses the twelve-tile block with a small outline that covers fewer than twelve tiles. It prepares a fresh task, writes the task files, then changes the outline file and continues with Fields.Area cleared. With the file left as written, the continued task's InsideCount and Area match the fresh task's. With the file removed, it gets twelve tiles and an empty Outline. With a Point written into the file, the test expects the exact message naming the file and "a Point is no polygon (at byte 44)", then "Error: Create task failure.", and no task.